The GIF writer's source doesn't match the project's formatting rules. Two trailing comments are aligned one column off from the comment above them. The long NETSCAPE looping-extension append is squeezed onto one line. The file should be brought into line with the formatter's output without changing the bytes written, so formatting checks pass and diffs stay clean.

In writeGif, the logical screen descriptor writes the packed flags byte, then a zero background colour index, then a zero pixel aspect ratio. The trailing comments on the two zero bytes sit one column to the right of the comment on the flags line. The formatter wants them realigned. When there is more than one frame, the code appends the application extension header as three adjacent string literals with an explicit length of 16, all on one line. The formatter puts each literal and the length argument on its own line. This is the same sweep that is reflowing tests and other sources across the project, so I'm taking the formatter's output as given rather than hand-tuning it.

The one thing to protect is behaviour. Splitting adjacent literals across lines still concatenates them into the same array. The explicit 16 still covers the embedded control bytes, and the zero bytes are unchanged. A test should decode or byte-compare a multi-frame GIF and a single-frame GIF. It should confirm the NETSCAPE block still appears only when there are several frames, and that the output is byte-identical to before.